Today a program can only be started with everything it needs on its command line, and any local user can read those arguments. A way is needed to pass sensitive data to a started program through its standard input instead, with the same fire-and-forget behaviour and error reporting as starting a program now.

Right now f_ExecutaPrograma hands argv to spawn. spawn builds posix_spawn file actions that only close descriptors from 3 up, so the child inherits our standard input. A detached thread reaps the child. Anything secret therefore has to go in argv, which other users can see. I will let spawn take an optional descriptor to dup2 onto STDIN_FILENO before the closefrom. Then a new entry point can create a pipe with O_CLOEXEC and O_NONBLOCK and write the whole input into it before spawning.

I write first because, while we still hold the read end, the write cannot block and cannot raise SIGPIPE, whatever the child later does. That removes any need for a writer thread or for polling. The cost is that the input is limited to what the pipe buffer takes in one go. A short write returns EMSGSIZE and a failed write returns its errno, after EINTR is retried. Before spawning I clear O_NONBLOCK on the read end so the child reads normally. I close our copy of it whether or not the spawn succeeds. Tests should check that the child receives exactly the bytes and then EOF. They should also cover empty input, oversize input giving EMSGSIZE, and a bad argv still giving EINVAL without leaking descriptors.